The screenshot tests save only a window's own contents, so the PNGs never show the title bar and frame that a user sees on a real desktop. Each test also repeats its own wait-and-save code. The captures should look like the real window, frame included, wherever a real display and window manager are available.

Today most capture tests wait for the window to be exposed, sleep 300 ms and call grab() on the widget. It then saves the image as TALERUNA_CAPTURA/<name>.png. One test has a local Guarda helper; others inline the same steps. QWidget::grab() renders only the client area, so the window manager's decoration never appears. I want one shared Prueba::Fotografia(QWidget*, name) in the test support library. When the platform is xcb, where scripts/capturas.sh runs a window manager, it grabs the primary screen over the window's frameGeometry. On any other platform, offscreen for instance, it falls back to grab(), because screen grabbing there probably yields nothing useful.

The wait goes up to 400 ms so the frame and first paint land before the shot. The helper returns false if the window is never exposed, which keeps the callers' QVERIFY and flag checks working. The header needs a forward declaration of QWidget. Every caller then switches over and drops its own path building. A check should confirm each named PNG exists after the run.